When the program crashes or is killed in the middle of a practice, every drawing finished so far and the drawing in progress are lost. Nothing reaches disk until the practice is saved on close. Practice sessions can be long, so one crash can wipe out an hour of work. What is wanted: while practising, the work is kept safe continuously. On the next start, the program offers to bring back any practice an earlier run left unsaved. Accepting it restores the finished drawings with their time stamps, the total, and the drawing in progress, with the clocks stopped, exactly as after pressing Next. A normal close leaves nothing behind to offer.

Today the main form keeps its finished drawings only in memory, as a plain list of bitmaps, ThumbImages. The canvas lives in Sheet. Nothing is persisted before FormCloseQuery runs SaveResultFromFile. A crash therefore loses everything, and there is nothing for a new start to find. To recover, I need a journal on disk that the form writes to as work happens. The next start needs a way to enumerate the journals left by runs that are no longer running and to offer them oldest first, stopping once one is accepted.

A bare thumbnail bitmap isn't enough to restore a practice, because it lacks the stamp and time information that has to come back. So the form should keep TFinishedDrawing values instead of TBitmap. That change ripples into ComposeSheet, the bench helpers and the Thumbnails() accessor.

For the drawing in progress, I could write on every mouse move, but that would make strokes wait on the disk. Instead I use a periodic snapshot timer, kSnapshotInterval at 5000 ms. It writes only when FCanvasChanged has been set by a mouse move that touched pixels, so idle time causes no writes. Finished drawings can probably go to the journal as they are made, since that is rare.

The journal lives under the XDG state directory, through Journal::DefaultRoot(). It must be discarded after a successful save on close, so a clean exit leaves nothing to offer. Write failures must not spam the user, so FJournalWarned limits the warning to once. RestorePractice has to leave the clocks stopped and the counters equal to what Next would show. Form construction also needs checking so that recovery is something the caller triggers through RecoverPractice rather than something automatic.

Tests should point XDG_STATE_HOME at a temporary folder and simulate a crash by destroying the form without saving. After restarting and answering Yes, they should check the thumbnails, stamps, total, canvas and that the clocks are stopped. They should also check that a normal close leaves no journal folders, and that declining leaves the journal for a later start.